Today, when a program hands the client a text name, the name is silently cut to whatever fits in the transfer area. A too-long name can therefore reach DOS as a shorter one and hit a different file. A delete or rename could touch the wrong entry.

A name longer than a DOS name should fail with PathNotFound instead of being cut. A transfer area without room for a full name should fail with NotEnoughMemory before anything is sent to DOS.

Callers also want a simple yes/no answer to "is this name a file?" and "is it a directory?".

Right now `putName` refuses only when the offset lies at or past the end of the area. Otherwise it takes the smaller of `kNameBytes` and the space left, and writes that many characters minus one. So with a nine-byte area, "ABCDEFGH.TXT" goes to DOS as "ABCDEFGH". A name longer than 127 characters is also quietly shortened. Every caller then turns a null result into NotEnoughMemory, so the only failure a caller can ever see is a missing area.

I want `putName` to return a `Result<FarPtr>` so each failure carries its own error. It checks room first: if `offset + kNameBytes` is more than the area size, it fails with NotEnoughMemory. Next it checks length: a name of `kNameBytes` characters or more fails with PathNotFound, since DOS could not read it whole. Otherwise it writes the name as it is.

I prefer this to keeping the truncation with a warning, because a cut name is a different name. Removing or renaming the wrong entry is worse than failing. Demanding room for a full `kNameBytes` even for a short name is stricter than needed, but it makes the rule easy to state.

The Transfer comment should say what each kind of call needs:
- a name needs `kNameBytes`;
- a rename or true name needs twice that;
- EXEC needs three times, with its command tail at twice `kNameBytes`.

The callers must pass `at.error` through instead of hard-coding NotEnoughMemory: `withName`, `attributes`, `rename`, `trueName` and probably the other name-taking calls. For `rename` I report the first name's error if it failed, otherwise the second's. `trueName` still needs its own check that the area holds the answer at `kSecondName`.

Tests should pin the boundary. A 127-byte name reaches DOS and gets FileNotFound, while one more byte gives PathNotFound, both from `attributes` and as a rename target. An area of `kNameBytes - 1` fails a remove with NotEnoughMemory. An area of exactly `kNameBytes` fails a rename with NotEnoughMemory, and the host file is left in place. The existing line-writing test uses an area of 130. I'll express that as `Transfer::kNameBytes` so it follows the constant.

For the existence checks, `fileExists` is true when `attributes` succeeds and neither the directory nor the volume-label bit is set. `directoryExists` needs only the directory bit. A `directory()` helper on `DirectoryEntry` fits alongside. The attribute constants probably come from the host drive header, which I need to include.